The librarian's Twitter tasks, such as the new tweet search, have no shared place to get a Twitter connection from inside the app. Each caller would have to build or hold its own. The account object should offer one connection that every task uses. Start-up should be able to give it the user's service settings.

Today TwitterClient only holds the account: the access token, its files and the data folder. Code that talks to the service has to build its own TwitterConnection. The command-line context does exactly that in its open and openVirtual paths. A TweetSearcher made inside the app has nothing like that context, so its default constructor needs a connection it can reach from the singleton. I'm giving TwitterClient a lazily made connection behind getConnection(). It is built on first use with default TwitterServiceSettings, and start-up is expected to hand it the user's settings. I'm not making every task own a connection, because the tasks should share one configured endpoint and user id.

The connection is forward-declared and held in a unique_ptr, so the header need not include TwitterConnection. The source file includes it instead. The tasks use the connection on the worker thread, so its settings must change only on the message thread and while no task runs. I'm writing that rule into the doc comment. It probably still needs a look at how start-up applies the settings. A test should check that getConnection() returns the same object on repeated calls and that the first call creates it with default settings.